The balance command of vor4map reports only raw counts around each start: land, water, hills, rivers, features and bonuses, plus yields if game data is given. It gives no single figure for comparing starts and no idea of how much land each player can claim. It also says nothing about a player who is in use but has no start on the map, and it credits river commerce to water plots. I want a balance report that scores each start, shares the land out among the starts, and names the worst start. Players left without a start should be warned about, and rivers should add commerce to land only.

Today the balance test builds a small wrapping map with two starts, player 1 from a settler at 0,2 and player 2 from a start at 5,2. It writes terrain, feature and bonus infos into a data directory and expects per-player JSON with land, water, peaks, hills, flat, river, features, bonuses, food/production/commerce and the nearest other start. A second JSON row without data omits the yields. The table row only checks the header lines. The test asserts that stderr is empty exactly when the exit code is 0, which assumes a successful run never writes a warning.

The report now goes further. Each start gets a score scaled so that the best is 100.0. It gets the territory it is nearest to, and how much of that lies across water. It also gets its share of the land plots, first-ring food, and whether it has fresh water, is coastal, and sits on a hill or a river. The raw counts remain, extended with the plot total, unknown plots and hidden bonuses. A top-level spread, worst player, land plot total and a list of unknown plots close the report. Player 3 is in use but has no start, so it appears as "from":"none" and earns a warning on stderr. That warning is the reason the old stderr check has to go. I add an expected stderr prefix to each data row instead. The no-start warning goes on the json and table rows. "Cannot open file " goes on the missing file row. The missing data row gets the path of the terrain infos followed by "No such file or directory", and the wrong call row gets the program's name. Each check compares a prefix, so the usage text can change freely.

Yield figures now also depend on yield infos, presumably for per-yield hill changes, so the test data directory needs a VOR4YieldInfos.xml. An empty one is enough here. The commerce figures move for two reasons: rivers add to land only, and water is plain grass at 2/0/0. Player 1 therefore goes from 10 commerce to 5 and player 2 from 8 to 3. I spell this out in a comment so the numbers can be checked by hand.

Territory needs care at the edges. The map wraps, so player 1 at x 0 is two plots from player 2 at x 5. Of the 15 land plots, player 1 is nearest to all but x=0 at y=0 and y=4. Those two are equally near to both players. Splitting each tie in half gives player 1 14.0 and player 2 1.0, and all of player 2's share lies across the water. The land shares come out as 0.9333 and 0.0667.

The score depends on whether yields are counted. With data, player 2 scores 32.3 and the spread is 0.323. The table row runs without data, and there player 2 shows 34.4. I keep both rows so that both paths stay pinned. I drop the separate JSON-without-data row, because the table row already exercises that path. The table gains a third column reading "no start" with dashes for x, y and score.

The test should pin the exact JSON, since the field order and rounding are part of the output format. It should check the table's leading rows. It should also check the last line, "worst start: player 2, 34% of the best". That verdict is the one line a user reads first, so I compare it separately with endsWith, only for the table row. Benchmarks in other places also move to the richer report and its incremental update, but they do not constrain this test.